Asking either FileBytes::Copy or TagData::Copy for zero bytes should just return 0 and touch nothing. Today a zero-length request at a valid offset still runs the normal copy path. That path may read, fill the window, or write into an output buffer that could be null or empty.

Both Copy methods return early only when the offset is out of range. In FileBytes::Copy that means off >= size_, and in TagData::Copy it means pos >= len_. With n == 0 and a valid offset, the clamp leaves n at zero and execution carries on into the copying branches. In TagData that includes a memcpy from mem_.data() + pos into out. Callers doing bounds-derived reads can easily pass a zero length along with a null or past-the-end out pointer, and memcpy with a null pointer is not well defined even for size zero. The file-backed branch probably does window work for nothing, too.

The simplest fix is to fold n == 0 into the existing early return in both methods. A separate guard further down, per branch, would have to cover every path, the windowed loop included. The return value of 0 is still correct. Tests should call each Copy with n == 0 at offset 0 and at the last valid offset, with out set to nullptr, and expect 0. They should cover both the in-memory and the file-backed TagData.